Transfers currently give no feedback while they run. Nothing in the log says one has started or finished, and the status bar never shows how much has moved. This holds for every transfer, queued or not, which makes long transfers look stalled. Wanted: a log line when a transfer begins and when it completes, a live "KB transferred" figure in the status bar, and the progress bar hidden once the transfer ends.

In BindSession, the form wires several FTPClient callbacks. The reset handler already picks between calling directly and queuing through QMetaObject::invokeMethod. The work events are not bound, so OnWorkBegin, OnWork and OnWorkEnd fire with no visible effect. I bind all three at the session level, not per queue operation, so every transfer reports, queued or not. OnWorkBegin logs "Transferring" plus the maximum in purple. OnWork formats the running count as kilobytes with FormatGroupedNumber from queue/SizeText.h, using the system locale's group separator, and sets StatusPanels[2]. OnWorkEnd hides ProgressBar and logs "Transfer complete".

These callbacks may fire on a worker thread, since the session now has a cross-thread Abort. So I touch widgets through invokeMethod: direct when already on the GUI thread, queued otherwise. The status text is built before hopping threads so the lambda captures only `this` and a QString. I assume AddLogLine handles threading itself; that still needs a check. A test should check the begin and end log lines, the grouped KB text for a count such as 2048, and that the progress bar is hidden after the end event from either thread.